When a half-size exit falls on the last bar of a day, the bar records two exits. Half the trade leaves at the exit price, and the end of the day closes the other half at the close. The trade list ignores the second exit. It closes the whole trade at the first price, so the other half's price and its ED codes are lost. The Real Time Signal Accuracy also counts the wrong entries. It looks only at how an entry started, so it counts entries the bar's own rules closed at once. The list should show both halves, and the signal-entry count should match the trades a trader could act on.

Today WalkTrades splits a trade in two only when the exit bar's position code is 7 or -7, meaning a half-size exit that leaves the other half open. Any other exit closes the open trade whole at w.exitPrice. A half-size exit on a day's last bar does not end in ±7. The day ends the position, the record sets m_exit2 without m_entered, and the rest goes out at m_exitPrice2 with its own codes. The walk never reads those fields, so the list shows one trade at the trailing price where there should be two halves with two prices.

I'll carry the record's second exit into the walk's view of the bar: a flag saying the bar exited half and the day closed the rest, plus the second price. The record's new HalfAndRestExited() (m_exit2 && !m_entered) gives the flag. The split branch then runs when either the position is ±7 or this flag is set. It reuses the existing split, with half = quantity/2 and the rest taking the remainder. That keeps odd sizes such as 7 right and gives both halves the same entry bar. In the day-end case, the rest gets exitPrice2, SecondExitCodes(), a close bar of b, and exitRealTime 0, and open becomes -1 because nothing is left. I would rather reuse the split than add a separate close path. The two halves must share the lot, the quantities and the entry data exactly as an intraday half exit does.

For the accuracy count, IsSignalEntry now takes entryPosition, the code the entry opened with. That counts an entry as ±2 even when the Nth-bar rules closed it on its own bar, and such a trade was never a held signal. The better test is the position at the end of the entry bar. If it is still ±2, the trade survived as a signal trade, not a re-entry and not a last-bar entry. The exception is an entry that only the end of the day closed (codes exactly ED or RC). A day trader could still act on that signal as it came, so it should count. So I'll store the entry bar's end position and an entry-closed-by-day-end flag in the walk bar, and pass the whole walk bar to IsSignalEntry.

Both list builders have to fill the new fields. BuildTradeList takes them from the record: m_position for the end position, and EntryClosedByDayEndAlone() and HalfAndRestExited() with m_exitPrice2. BuildFilterTradeList mirrors the source record. Its gate entries, where the filter opens a trade in the middle of a source trade, take s.m_position as the end position. Its ordinary entries take s.m_position * flip, as entryPosition already does with m_entryPosition. Its exits copy the rest flag and the second price. The existing inTrade reset is probably still right for the day-end case, because the position there is not ±7. I should still check that the source's m_exit2 handling for entries does not mistake this exit-only case for an entry.

The edge case to watch is a bar with both an entry and a second exit. There m_exit2 means the new trade closed at once, so the rest flag must stay false. HalfAndRestExited requires !m_entered for exactly that reason.

Tests should find a half-size trailing exit on a day's last bar for ContractSize 4 and 7. They should check that the list has two trades closed on that bar, with the same entry bar, lot 2 each, quantities size/2 and the remainder, "IT" at the trailing price, and "ED" at the close. A second test should check how much each kind of entry adds to m_signalEntries: a held signal entry adds one, a held re-entry adds none, an entry closed by day end alone adds one, and an entry closed by the Nth-bar rules adds none. The existing simulate test's expected count has to leave out trades closed on their entry bar.